Two places keep a process-wide set of paths guarded by a mutex: the profile files that have been read, and the permission stores that have been opened. Each one repeats the same struct of a mutex and a std::set, the lock handling, and the copy-out loop. I want one shared, thread-safe string set that both use, so the locking logic lives in one place and the call sites shrink.

In the profile-file code, read_profiles() returns a static ReadProfiles holding a std::mutex and a std::set<std::string>. remember_profile_file makes the path absolute and inserts it under a lock_guard. host_trusted_files takes the same lock and copies each path into a HostTrustedFile while holding it. The store code has an almost identical OpenedStores struct, a remember_opened helper, and opened_store_paths, which copies the set into a vector under the lock. The two copies could drift apart. I'll introduce base::SharedStringSet with insert and snapshot. snapshot returns a sorted vector copy taken under the lock, which is what opened_store_paths already does. Both function-local statics become instances of it, and remember_opened goes away because it is now a single call.

A snapshot fits better than a callback or a locked iterator. Callers get a plain vector, the lock is never held while their code runs, and host_trusted_files can move each string into its entry. Ordering stays sorted because a std::set still backs the class, and duplicates still collapse. Function-local statics keep initialization lazy and thread-safe, as before. Tests for the new set should cover that insert deduplicates, that snapshot comes back sorted and is independent of later inserts, and that concurrent inserts from several threads all show up. The existing host_trusted_files and opened_store_paths behaviour should stay the same.